Today the broker keys for remote access (broker address, workshop, bench name, password) can only be changed by editing the settings file by hand. Operators should be able to set and check them from the main window, test the connection, and have a publishing bench pick up new keys without restarting.

Right now the main window reads the broker settings once. StartPublishing builds a BenchPublisher from them and wires LinkChanged to RemoteLinkChanged, so lRemote shows the link state. Nothing in the window lets the user edit those keys. I'm adding a "Удалённый доступ…" button next to lRemote. Its handler opens a setup dialog on a SettingsFile and, on accept, has the dialog store the keys. The dialog writes text through a new SettingsFile::WriteString. That function probably replaces stray CR/LF with spaces and trims the value, so a pasted value can't break the settings file.

After storing, a publishing bench should use the new keys at once. So I delete the old publisher_, null it, clear lRemote and call StartPublishing again. I also need to check that StartPublishing copes with settings that no longer read, and that it leaves lRemote sensible in that case. In viewer mode (Watching()) I don't restart anything, because tearing down the watch mid-session would be surprising. The keys apply on the next start. The test should show that the password field masks its input, that Test reports the broker as reachable, and that the stored keys read back through ReadBrokerSettings with the right port, bench and Unicode password. It should also show that an invalid workshop name with a space doesn't report "на связи".